Today the main table window builds and owns its own guard of keyboard, mouse and menu input while the guide character speaks. The dialogs it opens, such as Bank, House Rules, Game Options, Play Sets, Strategy and Drills, read shared "wizard busy" and "exit requested" flags off the Game instead. As a result, the rules about what input is ignored while the guide speaks, and whether the user asked to exit, are spread across the core and several windows. The windows should share one guard of their input that the program owns and hands to each of them. The game core should no longer hold UI state of this kind.

At present frmMain holds a TableInputGuard by value, built from the Game. In its constructor it wires the guard's StopGuide to an OnEscape hook that the guide's owner fills in. ExitRequested() just reads game_.ExitRequested, and the Exit menu sets that field directly. The dialogs it launches get the Game but no guard, and check game_.WizardBusy themselves. So the table window has a private idea of when the guide is busy, and every other window has a separate one through the Game. They can only agree by both going back to Game fields, which is the coupling I want to remove.

I am moving the guard into ui/widgets as InputGuard, owned above the windows, probably by the program next to TableParts. frmMain borrows it by reference, and the same reference goes to frmBank, frmHouseRules, frmGameOptions, frmPlaySets, frmStrategy and frmDrills through their Run calls. Because the guard no longer lives in frmMain, frmMain cannot wire StopGuide to its own OnEscape anymore. That hook goes away, and whoever owns the guard connects stopping the guide directly. GuideVisible stays on the window for the Escape check. ExitRequested moves to the guard, so the Exit action calls guard_.SetExitRequested(true) before close(), and frmMain's ExitRequested() is dropped. The accessor is renamed Guard() so it no longer shares a name with the type. I could have kept a guard per window and synced them, but a single borrowed instance is simpler, and it lets TableParts hang the tour, drills and flash-card hooks on it.

Lifetime matters here. The guard must outlive frmMain, and TableParts clears its callbacks before the window is reset. Callers that used InputGuard() or ExitRequested() still need a look. A test should check three things: Exit sets the guard's exit flag, a dialog refuses to open while GuideBusy() is true, and the table window and the dialogs see the same busy state.